The archive test fixtures cannot yet back the new threading tests. Those tests need payloads that barely compress, so entries end on chunk boundaries and volumes fill up. They also need a way to find the numbered volumes that a split 7z archive leaves on disk. Without both, the handler-thread and split-archive worker-thread tests cannot be written.

The fixtures header today offers archive creation, entry renaming, ReadTree and ReadFile. The new tests need two things it lacks. One is data that does not compress. The test on handler threads wants a first entry of exactly 3 << 20 bytes whose packed form ends on the 1m chunk boundary, and text would compress far below that. The other is the list of volumes made by "-v256k", because the split-archive test opens the first volume and asserts there are at least three. I am declaring NoiseBytes(size, seed) as a seeded xorshift generator, so archives come out the same from run to run. It takes the uint32_t seed, which is why <cstdint> goes in the header.

VolumesOf appends ".001", ".002" and so on to the archive path. It stops at the first number with no file, which means it returns an empty vector when the archive was not split. The implementation file needs <cstdio> for snprintf. The tests should pin down that offered indices, progress and output match, and that the in-stream is read from other threads.